When someone draws, their own canvas can come out slightly different from what every peer sees. The drawer's picture is painted from the exact fractional geometry of the gesture. Peers paint from the line that goes over the wire, whose numbers are read back rounded. Over a session, lines, ellipses and boxes can sit a pixel apart between the drawer and everyone else. The drawer's picture should match every peer's exactly for freehand steps, straight lines, ellipses and boxes, so that all participants share one picture.

Today `GestureMachine` builds each `Stroke` twice over. It fills typed fields: `kind`, the endpoints for lines, `centreX`/`centreY`/`radius`/`aspect` for ellipses, and `left`/`top`/`width`/`height`/`filled` for boxes, plus colour and pen width. It also composes the outgoing text through `LineComposer` into `stroke.line`. `GestureController::stroke` switches on `kind` and calls `m_canvas.line`, `ellipse` or `box` with the raw float values, then sends the composed bytes. So the local canvas and the wire carry the same shape in two forms, and they are not equal once a peer parses the numbers and rounds them.

The cause is having two sources of truth. I could make the canvas calls round the same way the parser does. That copies the rounding rules into a second place, and they will drift apart again. A better fix is to draw the drawer's own picture from the very bytes that go out, through the same message handling a peer uses. In the controller that means building the `QByteArray` once, passing it to `DrawMessage` with `m_canvas`, and handing the same array to `m_send`. Then any rounding happens identically on both sides by construction.

Once the controller reads only `stroke.line`, the typed fields in `GestureMachine` serve no purpose. I stop filling them and pass the computed values straight into `LineComposer`. For lines that means `m_line.X1..Y2`. For freehand it means `m_lastX`/`m_lastY` and the new point. For boxes it means `m_shape` and `choices.fill`. For the ellipse I keep the arithmetic exactly as it is. The aspect is `h / w`. The larger side is rounded with `roundEven`, and `h` is compared against it as a double. The radius is half of that, and the centre is `w / 2 + Left`, `h / 2 + Top`. The guard `w > 0 && h >= 0` stays, so a click with no drag still produces nothing and never divides by zero. The box guard on non-negative width and height also stays. The `Stroke` type probably loses its now-dead fields. I need to check whether anything else in the project reads `kind` or the geometry members before removing them.

Some edge cases need care. The drawer now pays a parse per stroke, which is cheap. Any quirk in how `DrawMessage` handles a line now shows up locally too, and that is the point. If `m_send` is unset, the local draw still happens, because the parse no longer depends on sending.

A test should feed the same gesture into two canvases: one as the drawer through the controller, and one as a peer receiving the sent bytes. It should assert the pixels are identical. Fractional coordinates for each of freehand, line, ellipse and box are the interesting inputs. It should also check that a zero-width ellipse drag and a negative-sided box emit nothing and leave the canvas untouched.